Today a transaction that meets a record another transaction holds waits for it with no limit, so one stuck writer can hang its caller indefinitely. Callers need a transaction that waits at most a given number of seconds, then fails with a lock conflict they can recognise and handle.

Right now startTransaction builds its parameter block from readCommittedTpb alone. Going by the comment in the header, that block is read committed, read-write, and waits on locks with no bound. The engine already supports a bounded wait through isc_tpb_lock_timeout, so I don't need a client-side timer or a switch to no-wait with retries. I'll copy the base block and, when a timeout is asked for, append the tag, a length byte of 4, and the seconds as a 32-bit value with the least significant byte first. A default argument of -1 keeps every existing caller unchanged, and 0 stays valid because the check is >= 0.

A Transaction constructor taking the timeout will call this. It has to refuse to join a transaction that is already open, since that one was started without the limit. Callers also need a helper that classifies the lock-conflict codes. Tests should confirm that a second transaction blocked on a held row fails within about the timeout, that the failure counts as a lock conflict, and that the default path still waits.